The test fixture code repeats the same setup in several places. The twin-IPE300 group section, the portal's member and joint loads, and the plan-level and section-plane view settings are each written out inline, sometimes more than once. Each piece should be written once and shared, so that the tests stay consistent and are easier to read and change.

Right now EveryKindOfList builds the portal and then fills in, by hand, a GroupProfileRecord named "TWOIPE300" made of two IPE300 parts at PartX −150 and 150, and assigns it to member 3. It then adds two member loads and a joint load, and sets ViewFlags, PlanLevelSet, SectionPlane, SectionOrientation and SectionBand. The GL tests repeat the same profile block in PackedMemberFacesDrawTheFrameOfPlainQuadrilaterals and the same view block in PlanLevelStripAndSectionPlaneMark. Copies like these drift apart over time. I'll move each block into a helper beside BuildPortal and BuildGrid, and declare them in the shared header.

The profile helper returns the name "TWOIPE300", so a caller can assign it to one member or loop over every third member without writing the literal string again. A plain void helper plus the literal would keep the duplication in place. The helpers keep the exact values and the exact order: the group profile count is incremented once, and the load count is pre-incremented for each of the two member loads. That way table indices and counts stay the same. The existing assertions, such as the list count of 7, should keep passing unchanged, since nothing they check is altered.